When someone uploads a very wide, very short image, such as a 2000×3 panorama, its previews come out absurdly wide. The height is pinned at 120 or 240 pixels, so the width grows to the JPEG maximum of 65500. These previews are huge and pointless to display. Preview width should be capped at 4096 pixels, with the height shrinking to keep the aspect ratio. Ordinary images should keep their 120 and 240 pixel high previews.

Today the upload test assumes both previews always have a fixed height, 120 and 240, and that only the width varies. Its panorama case expects widths of 65500, "the widest a JPEG file may be", which shows the scaler keeps stretching the width until it hits the format's limit. I want the preview generator to bound the width at 4096 and, when that bound applies, scale the height down by the same factor. The alternative would be to keep clamping at the JPEG limit, but that still gives previews nobody can view sensibly. For 2000×3 at a height of 120 the width would be about 80000, so it gets capped to 4096 and the height becomes roughly 6. The 240 preview is capped the same way, so both previews end up 4096×6.

The resizing code that computes preview dimensions has to change; that is elsewhere and still needs a look, including how it rounds the reduced height. In the test, each case now needs an expected height for each preview, not just a width, and the assertions must compare against those heights instead of the constants. The other cases must stay as before: 1600×1200 becomes 160 and 320 wide, small originals are scaled up, and tall 50×400 becomes 15 and 30 wide, all at their nominal heights. The panorama case pins down the cap and the derived height.